Every parallel split currently takes its per-range work as a std::function. Call sites pass lambdas, so each call builds a type-erased wrapper, which may allocate when captures are large, and every piece is invoked through that extra layer. Parallel splits sit on hot paths and are called often with small bodies, so this overhead is worth removing. Callers should still be able to pass an ordinary lambda, and the splitting behaviour should stay the same.

Today run_split takes a const std::function<void(int, int)>& and stores its address in Pool::part, and run_pieces calls through it for each claimed piece. That is sound for lifetime, because run_split waits until all pieces finish and the comment says the job is stable until then. The cost is at the boundary: every caller's lambda is turned into a std::function, which can allocate and adds an indirect call inside the wrapper. I store a plain function pointer taking (const void*, int, int) plus a const void* context in the pool instead. The out-of-line entry becomes a non-template function that gets both. A template wrapper in the header can keep the familiar call shape: it takes any callable, passes its address as context, and passes a trampoline that casts context back and calls it. That avoids the allocation, and the pool code stays non-templated. Making the whole pool templated would drag the worker machinery into the header, which I don't want.

Context lifetime follows the same rule as the old pointer, so nothing new is needed there. The serial path, used when p.threads is 1 or pieces is 1, now calls part(context, 0, count), and count <= 0 still returns early. Because context is const void*, the callable is probably invoked as const, so mutable lambdas need a look at call sites. The header declaration and any direct callers of the old signature need updating. Tests should check that each index is covered exactly once across pieces, on both the serial and the threaded paths. They should also cover captures larger than the small-buffer size.